The test suite checks the same behaviour in several places, which makes it slower to run and harder to maintain. The command-line test repeats what resuming a session brings back, although the session tests own that. Each behaviour should be checked in one place only.

The command-line test `ActionsRunInTheirOrderAndTheWorkComesBack` first runs the actions. It checks that STV3.EXE started with "stvt" and that the last line of workrl.dat is "s". It then runs `--resume --report` and asserts shapeNumber 18 and a maxArcRadius of 2540 kept from th.dat. Its own comment says that what comes back is the session tests' concern, so this block only repeats restore checks and adds another process launch. The same tidy-up is going on in other suites: the Closing test is removed, the two undo tests are merged, and the spacing tests are merged.

I am dropping the resume run and its two assertions rather than rewriting them, because the command-line layer only passes the flag through. The `--distance` run that follows must not depend on anything the resume run wrote to the work files. I still need to check that its expectation stays -0.01 when run on its own. What remains pins the order the actions run in, the hand-over and its arguments, the work file line, and the rounding of the typed distance to its step.